The verification report in an export folder can only be built from a fully constructed PDF exporter. Its builder reads the conversation title and export options off the exporter and calls a clock for the "Prepared" time. It also takes a long list of loose arguments, including two attachment counts side by side that are easy to swap. This ties the export-folder layer to the PDF renderer. It also means every test of the report has to set up a whole exporter. The report should be built from plain values the caller gathers, with its text unchanged.

Today verificationReport takes the listed files, a PDFExporter, the ExportResult, the SourceInfo, the copied and unavailable attachment counts, a Clock, a hashing-progress callback and the PDF parts. From the exporter it copies options by value and calls conversationTitle(). It calls clock() for the "Prepared:" line. Because of this the source needs PDFExporter.h, and the bundle header forward-declares PDFExporter. The report only ever needs a handful of facts, but it reaches through the renderer to get them.

I'll gather those facts into one aggregate: conversation title, options, source, the prepared time, the two attachment counts and the PDF parts. verificationReport will take the files, the result, that aggregate and the callback. The writer fills the aggregate with designated initializers, so each count is labelled where it is passed. The title comes from options.conversationTitle(conversation), and prepared is taken from clock() once at the call site. I could instead keep passing the exporter and only trim the other arguments. That keeps the coupling I want gone, and tests would still have to build an exporter.

Inside the report I hold options, source and pdfParts as const references into the aggregate. That is fine as long as the aggregate outlives the call, and the writer builds it as a local right before calling. Two things still need a look. Does exporter.conversationTitle() really give the same string as options.conversationTitle(conversation)? And is the clock the writer calls the same one the exporter would have used? Otherwise the title or the prepared line could drift from what the PDF cover shows. The missing-attachment warning keeps its condition of unavailable >= 1. With PDFExporter.h no longer needed I drop that include, and I put the file's own header first so it is checked to stand alone. The bundle header no longer declares PDFExporter.

Tests should build a report straight from hand-written facts with a fixed prepared time. They should pin down the "Conversation:" and "Prepared:" lines, the copied and unavailable counts on their own lines, and the warning: absent at zero unavailable, present at one. The per-part listing of PDF parts must also stay as before. A writer-level test should check that the report the writer produces still matches.